The batch `dump` command is getting a `--format` option, and its default output is probably changing away from the current plain-text form. The round-trip exchange test compares text dumps, so it must ask for text explicitly. That keeps the test pinned to the text form whatever the default becomes.

Right now RoundTripOfEveryFormsFieldsIsExact dumps both the source and the target with RunBatch({"dump", source}) and RunBatch({"dump", target}). It requires the two outputs to be equal and the target output to contain "F1099S1 =   /  /    ". That substring is the text rendering of an empty date field. If dump gains a format switch and the default output changes, that check would break even though the round trip itself is fine. Equality between a and b would probably still hold, since both sides use the same format.

I'll pass "--format", "text" before the path on both calls. Then the test states outright which rendering it depends on. I'm choosing this over relaxing the substring check because the blank-date text is exactly what shows that empty dates survive the round trip. I need to confirm the dump argument parser accepts the option before the positional path, and look for other tests that call dump and might need the same fix.